Some tests still wait for background work by sleeping in loops. The paste dialog tests hold the fake office's connect with a 1 ms polling loop on a test-owned flag, and a link test sleeps and checks an error counter. These waits burn time and can be flaky under load. Tests should block until the awaited condition actually changes, with no polling.

Today PasteDialogTest owns an atomic releaseConnect flag. holdConnect installs a duringConnect hook that sleeps 1 ms at a time until that flag is set or the office state's abandoned flag is set. The destructor and OnlyCloseWorksUntilTheOfficeAnswers release the connect by assigning the flag. The abandoned flag is set by the fake office's abandonConnect, and the dialog test only polls it. So the wait for a release is scattered across the fixture and a sleeping loop. I want the gate to live in the fake office's State, behind a mutex and a condition variable. releaseConnect and abandon each set their condition under the lock and notify. waitForReleaseOrAbandon blocks until either one holds.

The fixture then has no flag of its own. Its hook calls state->waitForReleaseOrAbandon(), and the lambda no longer needs to capture this. The places that released the connect call office->releaseConnect() instead. Because abandonConnect now goes through abandon(), a link that gives up still wakes the held connect. The destructor releases before dialog.reset(), so teardown cannot block. I keep abandoned atomic, since other code may read it without the lock. The link test's sleep loop can also be replaced: the UI loop counts posts and gains waitForPost, which checks a predicate each time something is posted. The existing tests should behave the same, only without polling.